The program writes JSON by hand in several places, and the results do not agree. Some spots paste entity ids or property names between quotes without escaping them. The control tool passes bytes that are not UTF-8 straight through. DEL and C1 characters go out raw. Every hand-written JSON string should be valid whatever the text holds, because a single odd name or recorded body should not break a request or an output file.

Today there are three behaviours. The simulator's `jsonString` runs the text through `QString::fromUtf8` and then escapes quotes, backslashes and bytes below 0x20. The control tool's `appendQuoted` escapes the same characters but copies every other byte as it came, so invalid UTF-8 passes through. The Home Assistant `entity_id` and the Zigbee2MQTT `/get` property name are pasted between quotes unescaped. I want one function in the core, beside `printable`, that every writer calls. It probably should not lean on Qt. It has to decode UTF-8 itself and replace each maximal ill-formed subpart with one U+FFFD. It also escapes C0, DEL and C1 as lowercase `\u00XX`, so a newline now comes out as `\u000a` rather than `\n`.

The callers move over: the simulator drops its own copy and includes the core header, and the control tool uses `appendJsonString`. The Home Assistant turn-on and turn-off data, the Zigbee2MQTT `readState` payload and the colours output use it too. The Zigbee2MQTT restore payload probably needs a look so that its property name is escaped as well. The test should pin several cases:
- the lowest and highest valid sequences of each length, which stay as they are;
- a stray continuation byte, a sequence cut short mid-text, and one cut at the end, each as one replacement;
- overlong forms, surrogates, code points above U+10FFFF and `\xF5`, each replaced byte by byte.